Painting edge strokes in the artistic filter is slow when several painters run at once. Each dab of a stroke locks and unlocks the canvas tiles it touches on its own, so a long stroke pays for that locking over and over. Strokes should paint faster, with the same picture as today on both the working canvas and the full-size canvas.

Today drawEdgeStrokes walks the stroke's points and calls CanvasTiles::stamp once per dab on workTiles. When f.scale is not 1.0f, it also stamps fullTiles at scaled coordinates and width. Each stamp plans the dab, locks every tile its box covers, paints, and unlocks. Almost all of that locking is waste, because neighbouring dabs of one stroke overlap the same tiles. The fix is to paint a stroke's dabs as one run. CanvasTiles now gains stampRun, which plans up to 64 dabs at a time and locks the union of their boxes once. Tiles are locked row by row, left to right, so painters cannot deadlock. Dabs that fall wholly off the canvas are skipped, and a chunk where every dab does is never locked at all.

In this file I use DabRun, which probably gathers spots for one canvas and flushes them through stampRun. I keep one run for the work canvas and an optional one for the full canvas, created only when scale differs from 1. The two canvases are separate, so interleaving across them does not matter, only each canvas's own dab order does. The colour sample and the taper strength, including the single-point case, stay as they are. I should check that a run flushes when it fills and when it is destroyed, and that a flush never nests one canvas's locks inside the other's. A test should show the output matches per-dab stamping, and that many threads painting the same canvas finish without deadlock.